When risunlod dies part-way through listing a schema's tables, the listing it leaves behind is accepted as complete. The schema then looks like it has fewer tables than it does. A client that ends abnormally without writing an error should make the listing fail, not quietly return partial results.

Today RunRisunlodListing calls ExecA and ignores its return value. It raises an error in two cases: when RISGetError finds an error block in the log, and when the list file is missing, which it reports as the client not being found. A risunlod that crashes or aborts after writing part of the list file gets through both checks, and the truncated listing is returned as if it were whole. The exit code is the only sign that anything went wrong, so I'll capture it and, after the existing checks, raise RisClientExitText("risunlod", exitCode) whenever RisClientEndedSilently reports an abnormal end that left no error in the log. The unload, load and risbatch paths get the same check, which keeps the behaviour consistent.

The log may not exist, because nothing here checks for it. So I'll read it only if IsFileExists says it is there, and otherwise pass an empty string. The existing RISGetError check stays ahead of the new one, so a real RIS error still wins over the bare exit-code message. Tests should cover three cases. A nonzero exit with a partial list file and no error in the log has to raise. A zero exit with a complete list has to return the list. An error block in the log has to still produce the RIS error text.